The scoreboards entry in the front-end menu has no real page behind it; its slot falls through to a placeholder. The front-end host interface needs a way to reach what the scoreboards need from the application, so the real scoreboards screen can be shown, while hosts without one keep the placeholder.

The front-end host interface already gives each page group its own optional host: GetPostGameHost, GetSettingsHost, GetGameRoomHost and GetHud. Each returns null by default, and null leaves the page to a placeholder. Scoreboards have no such entry, so the page factory cannot build a ScoreboardsScreen for its slot. I will follow the same pattern. I forward-declare a ScoreboardsHost class next to the others and add a virtual GetScoreboardsHost that returns nullptr by default. That keeps every existing implementer compiling and behaving as it does today. I am not adding scoreboard methods to the front-end host itself, because the post-game and settings pages keep their needs behind separate interfaces.

Other changes are needed. The page factory checks the host for kPageScoreboards and builds the screen only when one is present. The application's host stores a pointer with a setter, and the test fake gains a settable field. Tests should pin down that the slot yields a real page with a host and no page without one.